When a request to the unit fails, either because no unit is connected or because the driver gets no reply, every listener receives the same failure notice with only the packed request header in it. A window cannot tell whether the failure was its own request or another's, so every open window abandons what it was doing. Failure notices should still reach every listener, but should say which window sent the request, so only that one reacts. A request sent without a named sender, or whose sender has since closed, should count as nobody's.

Today a failure travels as WM_DEVICE_MESSAGE with wParam 0 and the packed header in lParam. OnMessageSend posts one to the handler itself when nothing is connected, and the driver's send loop posts one when a request gets no reply. OnDeviceMessage then forwards the same lParam to every live listener. Nothing in that path records who asked, and the header cannot say, because two windows can send identical requests.

Packing the sender into lParam or wParam would break every listener that reads those values today. Instead I'll give the posted message a separate requester, a TargetSerial, so the header and wParam stay exactly as they are. A serial is better than a pointer because the requester may close before the failure arrives, and a stale serial just matches nobody. SendToHandler takes an optional requester and stamps its Serial(), or kNoRequester, onto the CDeviceMessage. The disconnected path in OnMessageSend posts the header together with request->Requester(). The driver's Session::Post and the send-loop callback need a requester argument as well: a failure uses request->Requester(), while replies and the commission-done event use kNoRequester because they go to everybody. When OnDeviceMessage forwards a failure, it passes along DeliveringFor(), the requester of the message it is handling, and every listener still hears it. DeliveringFor() has to report kNoRequester outside a posted delivery and for direct Send calls, so a message sent directly counts as nobody's failure.

This is also a good time to stop passing raw owning pointers around. The queues become deques of unique_ptr, and PopSendQueue returns the request or null instead of using a bool and an out-parameter. PushReceiveQueue takes a unique_ptr and ignores null. The reinterpret_cast of lParam in OnMessage moves behind a pair of helpers, one to give a message away as an lParam and one to take it back, so ownership crossing the message boundary lives in one place. In ClearQueues I'll swap each queue into a local deque while holding its lock, and free the messages after the lock is released. The send queue is cleared before the receive lock is taken, and the receive queue's contents are destroyed after its lock_guard goes out of scope. OnMessageSend also stops computing the header twice.

The edge cases are a null handler or a null request in SendToHandler, which should just return, and a requester that is destroyed before its failure is delivered. Replies are unaffected; they are still copied to every live listener. One thing to watch in the delivery code: a handler may delete its own target while handling a message, so whatever tracks the delivering requester must not touch the target after the handler returns.

The driver's post lambda, Session::Post and RunSendLoop's std::function signature all gain the requester argument. The header's doc comments need updating for the new PopSendQueue contract and the SendToHandler parameter. Any other caller of the old PopSendQueue signature probably needs a look.

Tests should pin down several behaviours. A posted notice reports its requester only while it is being delivered, and reports kNoRequester for an unnamed post, a direct Send, and afterwards. A target that deletes itself in its handler must leave nothing behind. At handler level, with two listeners, a failure while disconnected is "own" only for the sender, while an unnamed request fails for both. A driver-reported failure carries its requester, and a gone requester matches nobody. Each listener still sees wParam 0 and the original packed header.